The first-statements test is too weak. Its child program logs too few lines per process to trigger the unlocked date-formatting setup race reliably. The test should push more concurrent first statements per process, so that a failure shows up often enough to catch. It should also still check every line's shape and keep the runtime reasonable.

firstStatementsOfAProcessAtOnce starts the firststatements helper 40 times. It expects exactly 8 output lines per run, and each line must match "INFO  ", then a timestamp, then " thread " and a single digit. The comment says the toolkit's unlocked date-formatting initialisation went wrong in about one process in ten. To make the race more likely, I am probably having the helper start more threads that all log at once, so each run will emit 16 lines. That has knock-on effects. Thread numbers will reach two digits, so the pattern has to accept one or more digits instead of exactly one, or lines from threads 10 and up would fail the shape check even though their output is fine.

With more contention per process the fault should show roughly one time in five, so I can halve the loop to 20 runs and keep the total test time about the same while still likely catching a regression. The helper program itself still needs a look, to confirm it now launches enough threads for 16 lines. The test should pin down exit code 0, the exact line count, and that every line matches the full pattern, so a garbled timestamp or a lost line fails.